Engine deployment and the scan's sudo step can only run from the interactive module today. They show their own dialogs and message boxes, and they read the login from the host tree object. A scan that runs without a window, such as `host refresh --sudo`, or a test, cannot answer the deployment questions or collect the sudo notes, and cannot get a plain "no package to deploy" outcome. The deployment and upload steps should work from a description of the scan and route every question, progress text and note through the caller. The interactive module should behave as it does now.

Right now `ConfirmEngineDeployment()` reads the stored `LSHWAbsentChb` answer and opens `kEngineAbsentDialog` itself through `AskWithDialog`. It then calls `LocateEnginePackage`, and returns `DEPLOY_STOP` both when the user cancels and when no package version is found. `UploadEnginePackage` takes a `CHostNode&`. `InstallEngineOnHost` takes a `std::function` that receives only progress texts. `InstallThroughSudo` reports a refusing sudo with a `MessageBox`. In the scan step, `RunScanStep` gets a `CHostNode` and decides on sudo from `m_bSudo` or the `ScanWithSudoThisRun` setting. It reads the limits through `ReadScanLimits()` and reports sudo problems with another `MessageBox`. So these steps are tied to the window, the host tree and process-wide settings, and any caller without a UI gets boxes it cannot answer.

I will replace the host node with the scan request and the UI with the questions interface, both from `scan/scan_request.h`. The request already carries what these steps use: the login, the password, the sudo wish and the limits, and probably the jump hosts that the upload now goes through. The questions object handles the deployment confirmation, the notes and the progress texts. I could keep the `tell` callback and add more callbacks beside it, but that would spread three or four loose function objects across every signature. One interface that a dialog-backed implementation and a recording fake can both satisfy is simpler. The old no-argument `ConfirmEngineDeployment()` and the one-argument `LocateEnginePackage` stay as wrappers that use the module's dialogs. Their existing callers keep today's behaviour, including treating "no package" as `DEPLOY_STOP`.

The new confirmation needs to tell a refusal apart from a missing package, so I am adding `DEPLOY_NO_PACKAGE`. A command-line caller can then report the missing package instead of treating it as a user refusal. With `ask` false, both the stored answer and the question are skipped, which suits an explicit non-interactive run. A damaged package description is reported as an error through the questions, or in an error box when none is given. The dialog helper `AskDeploymentInDialog` is public now. It selects between the engine-absent and ready-to-install templates and clamps the remembered "do not show again" value to 0–2. The old code did this through the `DWORD` comparison, where `kAsk` fell through to 0; with an `int` I must reject negatives explicitly.

This touches more than the header. The implementation has to drop `inventory/host_node.h` and include the dialog-based questions. The sudo refusal in `InstallThroughSudo` becomes `questions.Note(..., u"sudo")`. The scan steps take the request, questions and result, and `rootReason` now records why the scan ran without root rights. The callers of `UploadEnginePackage` and `InstallEngineOnHost`, and whatever builds the request from the host node and the sudo-this-run setting, still need a look and an update. The now-unused constants `kConnectTimeoutSeconds` and `kStillMissing` go away in the scan file.

Tests should use a fake questions object and pin down several things. A stored cancel returns `DEPLOY_STOP` without asking. `ask` false never calls `ConfirmDeployment`. An agreed deployment with no package returns `DEPLOY_NO_PACKAGE`, while the no-argument form still returns `DEPLOY_STOP` in that case. A refusing sudo produces one note titled "sudo" and no box. A scan that falls back without sudo sets `rootReason` to the note's text. The remembered-value clamp deserves a case each for -1, 0, 2 and 3.